Calendar sources that are synced from a server are now kept as a saved last good copy instead of as a folder of item files. Tasks read from that copy still only record a file path, so marking one done or editing it has nowhere to be written back. Each task needs to remember which copy it came from, so that changes reach the server on the next write-back.

Today TTaskOrigin holds a file path, the task's ordinal among the VTODOs, and its UID. ParseIcsText takes a text and a filePath and stamps that path onto every task. That is enough for a user's own .ics file. For a synced source, though, the items live inside a cache object, and a bare path cannot lead a write-back to it. I am adding a shared pointer to the cache on the origin, declared forward as TSourceCache so this header stays light. For cached items, filePath then holds the item's key. ParseIcsText gets an optional cache argument that defaults to nullptr, so existing callers and file-backed sources keep working unchanged. Inside the parser, the origin is built once and copied per task, and each copy gets its own ordinal and UID.

I am keeping filePath as the key, not adding a separate field. Write-back code probably already looks up by path plus ordinal, so it can branch on whether the cache is null. Whatever writes tasks back still needs a look to make sure it uses the cache when it is set. A test should check that tasks parsed with a cache carry it along with the item key, and that tasks parsed without one carry a null cache.